The test suites wait on asynchronous conditions through several differently named polling helpers: `eventually` in the comm tests, `waitUntil` in the reader-thread test, and an unqualified `pollUntil` in the device tests. The segment-view helper also lives under the comm test directory, yet non-comm suites use it. We want a single shared waiting helper and shared test support, used the same way everywhere, so the tests read consistently and are easier to maintain.

This configure-filter test file includes the segment view from tests/comm and calls vorel_test::eventually twice. The first call waits for line.pending() to become positive before the port is handed to comm. The second waits for the emulator to leave config mode. Other suites do the same kind of wait under different names (waitUntil, and a bare pollUntil in the device fixtures), so I'm settling on one name, vorel_test::pollUntil, in tests/support/poll_until.h. The segment view moves to tests/support/segment_view.h because device and facade tests depend on it too, and it isn't comm-specific.

Here I swap the include and rename both calls. The predicates and the ASSERT versus EXPECT choices stay as they are. Every other caller has to move in the same step, including EmulatorLine's helper and the device tests. I still need to check that sync_test_util.h no longer declares eventually or waitUntil and that no leftover callers remain. I also need to check that the shared pollUntil's timeout and polling interval match what the old helpers used, so that none of the waits gets flakier. No new test is needed beyond the existing suites building and passing.